Searching for a solution currently means calling `TDaten::sucheLoesung` with about thirty positional arguments: positions, ten text/decimal pairs and five unnamed booleans. Every caller, including this demo-catalogue helper, must declare throwaway string variables and count positions, so mistakes are easy and hard to spot. Callers should name only the inputs they care about, and the search results must stay the same.

Right now `waehleLoesung` builds local strings for the room, volume, entry opening and boiler-room sizes, plus empty `eckeB`/`eckeL`. It passes them to `sucheLoesung` with a decimals value after each one: 2 everywhere except 0 for the volume. Five bare booleans follow: true, false, false, true, false. Nothing at the call site says which flag is which. The strings are probably passed as mutable references, which is why every caller needs named locals. The benchmarks, tank-move tests, fuzzer and `TfrmGrund` all carry the same boilerplate.

I'll move the inputs into a request struct with named members and pass it with designated initializers. Each text field is paired with its decimal count, and defaults cover the common case. Omitted fields must reproduce the old call exactly. Tankart, EckePosition and the corner sizes default to empty. Decimals default to 2. VorgKessel and VorgKessel10 default to false. ZurueckSetzen must default to true, since I am dropping it here. The volume keeps an explicit 0 decimals. A test should confirm that solution 951100 is still found for this cellar.